Play runs slower than the chosen speed and keeps a processor core busy. The frame wait wakes early and polls the clock, then counts the next frame from whenever it woke, so every frame's lateness adds up and the real rate drifts below the setting. Every frame also redraws the five message-history lines as stretched text, even when they have not changed. The many "wait until a key is let go" loops each sleep a different small amount. Play should hold its set rate without busy-waiting, with "Speed:Fastest" still running frames back to back, and the wait loops should behave alike.

Today `wait_for_frame` works out how much of `frame_period` is left since `*last_tick`, sleeps for all but 2 ms of it, and loops until nothing is left. Then it sets `*last_tick` to the current `tick_counter`. That makes two problems. The final stretch is polling, so the CPU stays busy. And because the next frame is counted from the moment the loop noticed the time was up, any sleep overshoot is carried into every later frame, so the rate slowly falls. The counter is a volatile int bumped by a timer callback.

I'll make the clock a call, `tick_counter()`, and sleep to an absolute tick. The due tick is `*last_tick + frame_period`. If it has not come yet, I sleep until it and set `last_tick` to `due` itself, not to the wake time, so the schedule stays fixed. If the frame is already late, it starts at once and the next one counts from now. That avoids a burst of catch-up frames after a stall, and it keeps "Speed:Fastest" running back to back. The wait loops elsewhere that call `pause_ms` or `sleep_ms` with 1, 2, 5 or 10 ms all become one shared pause. I'll also drop the timer-callback declarations from the header.

For the message history, I'll keep each of the five lines as a ready-made picture. The picture is remade only when its text, size, colour or text background changes. Colour 0 stays transparent, so drawing the picture masked matches direct stretching. Text too long for the stored copy, or a picture that cannot be created, falls back to stretching directly. Whether the five pictures need freeing at shutdown still needs a look.

Tests should pin three things with a fake clock. On time, `last_tick` advances by exactly `frame_period`. When late, it equals the current tick. A cached line draws the same pixels as a direct stretch.